When the main window first opens, its saved placement is applied only after the window manager has already framed it. The window can therefore appear somewhere else first, or jump to its place. It should open exactly at its remembered position. Separately, a user-chosen font file should be usable from the font list.

Right now TfrmMain restores its geometry from showEvent, guarded by shown_. By the time showEvent runs, the native window has already been mapped. The window manager has framed it at some default spot, and moving it afterwards is either visible as a jump or gets overridden. The fix is to catch the first call to setVisible(true) and apply the stored placement before calling the base implementation, so the window manager sees the final geometry. A separate placed_ flag keeps that one-time step apart from shown_, which probably still guards other first-show work in showEvent. Hiding and showing again must not re-place the window. The log window has the same problem and gets the same setVisible treatment.

I also want a custom font file to appear in the font list. That means registering it with the toolkit's font database and keeping its id in appFontId_, starting at -1, so it can be unregistered before another file is registered or when the window closes. Clicking a list item then needs its own handler. Tests should check that the first show lands exactly at the saved position, that a second show leaves the geometry alone, and that a second font file does not leave the first one registered.